Voices that play samples with short loops are slow near the loop edges. Every output sample there reads its interpolation taps through a per-tap chain of decisions. For each tap, the decision is whether it lies past the end, before the start, or inside the sample. That answer changes from one sample to the next, so it predicts badly. The same output should come out, with less CPU per voice.

In the edge path of cDspVoiceWg::walk, each of the kTaps points runs an if/else-if/else. If idx > last, it takes m_afterEnd at idx - last - 1, clamped to 3. If idx < m_firstIndex, it takes m_beforeStart at m_firstIndex - idx - 1, clamped to 2. Otherwise it reads idx itself. Which taps fall outside the range shifts as p moves, so these branches mispredict often. A voice with a short loop spends a large share of its samples in this path, so the cost adds up.

I plan to compute both substitute indices for every tap and pick the result with selects. Both table lookups then have to be valid even for taps that are in range, so I clamp each step below at 0 as well as above: 3 for afterStep, 2 for beforeStep. The after-end test goes last, so it wins, as the old first branch did. I hoist m_firstIndex into a local int64_t and ask GCC to unroll the loop 8 times. The aim is to keep points[] in registers instead of looping through a stack array. I am not restructuring the loop in another way.

The output must stay bit-identical. A test should walk voices whose positions cross the start, the loop end and the sample end. That includes a loop short enough that taps fall both before firstIndex and after last at once. The samples should match the old selection exactly.